Some screens type colour values in directly instead of taking them from the theme. The product table's delete button hard-codes a red, and its icon pixmaps hard-code white for the on-fill colour. Those values drift from the theme without anyone noticing. Every screen should name a theme colour, so that each value is written once, in the theme's files.

In ProductTableDelegate::paint, the action buttons are painted from a small table of action, icon name and colour. Print label and edit use the accent colour. Delete uses a literal QColor(0xE5, 0x3E, 0x3E). Each pixmap from AppIcons::pixmap is also given Qt::white as its on-fill colour. Other screens use the same red for errors and the same white for icons on fills. So this literal is a copy of a value that should live in the theme. A new test that scans sources for colour literals outside the theme files would flag both spots.

The fix is to use MessageColors::danger for the delete button and ThemeColors::onFill in place of Qt::white, adding the two headers. Another way would be to pull the red from the accent or the palette. But delete means danger, and MessageColors already names that colour, so it is the better fit. The rendering should stay the same, assuming danger and onFill keep the same values, which is worth checking. The other places that use Qt::white or this red with AppIcons::pixmap need the same treatment. The test should pin down that no colour literal appears in this file.